Message boxes and file dialogs already go through the prompt service, so tests can answer them without any window appearing. The program's own modal dialogs, such as the report box, still call exec directly, though. A test that reaches one of them blocks on a real window, and it cannot say what the dialog should do. Tests need a way to run these dialogs headlessly. They should be able to script what a given dialog does and returns, and to check afterwards which dialogs were opened and in what order. Normal runs must keep showing the dialogs on screen.

Today the prompt service covers two kinds of prompt. MessageBox covers the foundation's boxes and FileName covers file dialogs. WidgetPrompts shows the real thing, and AnsweringPrompts answers from queues and records what it was asked. Our own QDialog subclasses sit outside this. Whoever opens one calls exec on it, so under AnsweringPrompts a test would either hang or need a person. The cause is simply that nothing routes modal dialogs through the service, and the fix is to extend the service in the same shape as the existing prompts.

I'm adding a virtual RunModal that takes the dialog and a template name. It is not pure virtual. Its base definition just calls dialog.exec(), which means WidgetPrompts needs no override and any other service keeps working. A free RunModalDialog reads the installed service and falls back to exec when none is installed. That differs on purpose from AskFileName, which returns nothing with no service. A dialog of ours has its own result and must still appear when no service is installed. I key the dialogs by template name, not by type. A single QDialog subclass can serve several templates, and the name is what a test author knows.

In AnsweringPrompts, each RunModal call records its template name in order. It then pops the next script queued for that name in a map of deques and returns what the script gives. The script gets the live dialog, so it can set fields, press buttons, or call accept or reject itself. With no script queued, or once the queue for that name is used up, the dialog is never shown and the call returns 1, as if accepted at once. That matches how an unexpected box is answered with its first button, though here nothing is counted as unexpected. Clear must also empty the recorded names and the pending scripts, or a script left over could leak into the next test.

Callers such as the report dialog path now have to go through RunModalDialog in place of exec, and they probably need a look one by one. A test should pin down four things. Scripts for one template run in the order they were queued and do not touch another template. The script's return value is what the caller gets. An unscripted dialog yields 1 and is still recorded in ModalDialogs. Clear drops both the record and any pending scripts.